In the loans calculator, solving for the interest rate can fail. For example, 100 000 over 12 months at 20 000 a month needs 203.31 %, so the window shows "   Error" over the rate. If the user then switches to "Repayment period" and clicks the rate field to enter a rate, their typing should go into that field. The click and typing should reach the rate field that is visible on screen. The other figures should stay as they are. Calculate should then work out the period from the rate typed in. Today this sequence goes wrong, so the user cannot simply fix the rate and carry on.

The first step is to reproduce the case in the loans window. Choose the rate mode (optLoanCalc[3]), enter 100000 principal, 12 months and 20000 repayment, then click cmdCalculate. Text1 becomes visible with the error over numIntRate. Switching to the period mode (optLoanCalc[2]) should hide Text1 and put the focus on numPrinAmount. The failure comes after that, when the user clicks where the rate field is. My guess is that something from the error state still stands over numIntRate or still governs it. That could be the error label, its stacking order, or the field's state from the solved mode. If so, a real click never gives numIntRate the focus, and the typing goes elsewhere. I need to confirm which of these it is before fixing it.

The test has to behave like a real user. Clicking the widget directly with QTest would skip whatever lies on top of it. Instead I map the centre of numIntRate into the top-level window and send the click to the window's handle, so Qt's own hit-testing decides which widget receives it. Then I require that numIntRate has the focus, select its text, type 10 and press Tab. The result should be g.gLoanIntRate equal to 10 and the field reading "10.000". The principal must stay at 100 000, shown as "100 000.00", because the click must not disturb what is already entered.

Last, the test pins the calculation itself. With 100 000 at 10 % and 20 000 a month, five months are worth 97 547.81 and six are worth 116 576.34. So the period is 5, and the repayment is raised by cents to 20 502.77, the first amount that repays the loan in five months. This also catches any leftover error state that might still affect the next Calculate after a mode switch.